The test fake for message prompts drops the caption of every message box it shows. Tests cannot check that the "save changes?" question on close or exit names the note it is about. The fake should record each message's caption so such tests can assert on it.

FakePrompts::Message takes a caption as its fourth argument but leaves it unnamed and ignores it. Each recorded entry in shown_ holds only the text, the buttons and the icon. New editor tests want to check that Ctrl+W on a modified note, and CloseAllAsking on exit, ask the question with the note's path as caption, one prompt per editor and in order. With the current fake that cannot be asserted. I will name the parameter and store std::string(caption) in the record, after the text, buttons and icon. The record type behind Messages() probably needs a caption string member, which I still have to add where it is declared.

I copy the caption, as the text is already copied, because the string_view may not outlive the call. The copy happens under mutex_, after the hook runs, like the other fields. The hook still receives only the text, and that is enough for the tests. The tests should compare Messages()[i].caption with the note path for both the single close and the two-editor exit.